Several test files define file-local helpers with very generic names, such as a `State` alias, `contractMessage`, `readFile`/`writeFile`, `question` and `kNow`. When these test sources are compiled together, for example merged into a single translation unit, the names probably clash and the build breaks. Each helper needs a name specific to its file so the tests compile together unchanged. What the tests check and how they behave must stay exactly the same.

In the HTTP response head parser test, an anonymous namespace inside `pf` declares `using State = HttpResponseHeadParser::State;`. Two tests use it: one feeds a head in pieces until the state leaves `NeedMore`, expects `Complete`, and then checks that a bare head completes; the other expects `Failed` for malformed or oversized input. An anonymous namespace only isolates names within one translation unit. If several test files are compiled as one unit, `State` can probably collide with another file's `State` or a similar alias. The other test files have the same problem with their own helpers, so they need matching renames: `contractMessage`, `readFile`/`writeFile`, `question` and `kNow`.

I am renaming the alias to `HeadState` rather than removing it. Writing `HttpResponseHeadParser::State::NeedMore` in full would make the feed loop and the assertions long for no benefit. Wrapping each file in a distinctly named namespace would also work, but it disturbs more code than a plain rename. The rename must reach every use in this file, including the loop condition, both tests, and the assertions on the `bare` parser. Otherwise the file will not compile. Behaviour does not change, so no new test is needed. The existing tests should compile and pass exactly as before, with the same expectations on taken bytes, status codes and failure text.